The quadratic solver turns two distinct roots into one double root when they lie close together, even though the typed coefficients clearly tell them apart. For example, x² − 2000.00005x + 1000000.05 should give 1000.00005 and 1000.00000, and x² − 20000000x + 99999999999999.984375 should give 10000000.125 and 9999999.875. A root of zero also shows as "-0.00000", both for a double root and for a linear equation. The solver should report every root that the typed values determine, and a zero root should show as 0.00000.

Today `SolveQuadratic` reads each coefficient through the engine into a plain double. `QuadraticRoots` then forms b² − 4ac in doubles and treats any discriminant within `kDiscriminantRounding` (2·DBL_EPSILON, sized to the rounding of the coefficients) as zero. That yields a double root. When the roots sit close to each other next to large coefficients, the true discriminant falls inside that allowance, and the pair collapses into one root. Tightening the allowance does not help, because rounding the typed decimal to a double has already lost the digits that separate the roots.

So I keep what was typed. For a plain decimal text, I store the nearest double plus the rest of the typed value beyond it, carried in the wide (double-double) arithmetic. Up to 31 digits stay exact, since 10^31 < 2^106. I compute the discriminant from these wide values, and the allowance shrinks to a few wide epsilons. Any other text, such as an expression, gets no rest and behaves as before. The a = 0 test now reads the coefficient's value. `FormatSolverResult` has to map −0 to 0, because −(0)/(2) and a zero double root both print "-0.00000" now.

The tests should sweep (x − 1000)(x − r) with r = 1000 + k/100000 for k from 1 to 300. The coefficients are built from integers so the texts are exact. The test expects the larger root first and 1000.00000 second. It should also check the 10⁷ ± 0.125 case and zero roots from 2x² = 0 and from 2x = 0.